The ALSA-file test that starts the real game does everything by hand. It finds the binary, builds an environment with leak detection off, spawns the process, polls the home folder for the debug log, sends SIGTERM and reaps the child. Other game-running tests already share a helper for starting and stopping the game. They also each carry their own copy of "find the debug log in the home folder and read or wait on it". I want this test to start the game the same way the others do. I also want the debug-log lookup written once, so a fix to it applies everywhere.

Right now TheGameStartedWithAlsaPlaysItsTitleScreenIntoTheFile finds the game by climbing from FilePath::getExecutableFolder() to the parent and taking the "kelvara-series" child. It copies environ, dropping any ASAN_OPTIONS entry and adding detect_leaks=0, and spells out argv as nine separate strings before calling posix_spawn. Then it polls up to 200 times at 50 ms, scanning the home folder with FilePath for a file starting with "TobranDebugFile-" and searching it for "SDL2.0Application: Audio device started.". After a short pause it sends SIGTERM. It then polls waitpid up to 200 times at 100 ms and falls back to SIGKILL. That is a lot of process plumbing, and the support code probably already has it in GameChild/GameProcess, which the typeface and hard-start tests use. This file is the odd one out, which is why it needs signal.h, spawn.h, sys/wait.h and extern environ.

The second duplication is debug-log discovery. The typeface test has its own debugLogIn built on std::filesystem, plus a hand-rolled wait loop with a 120-second limit. The debug-log test has logFilesIn built on FilePath. The hard-start fifo test scans inline. Each copy has the same prefix check, and they could drift apart. So I'll add three functions to the GameProcess namespace. debugLogFiles(home) returns the paths of files matching the prefix, using std::filesystem::directory_iterator with an error_code so a missing folder yields an empty list rather than an exception. debugLog(home) reads the first such file, or returns "" while none exists. waitForLog(home, text, seconds) polls debugLog every 50 ms against a steady_clock deadline and reports whether the text appeared.

Going through std::filesystem instead of FilePath keeps the support code free of the game's helper classes and of wide-string conversion. In this test, FilePath was there for the scan and for finding the binary, and the Utf8Conversion::toWide call only for the scan. Once the scan and the climb to the binary are gone I can drop the FilePath include; the Utf8Conversion include stays. Using GameChild means leaks-off ASAN handling comes from the shared helper, as GameProcess::run's comment describes, instead of a local copy. It also means the binary path comes from GameProcess::binary().

For the ALSA test, the poll of 200 times 50 ms becomes waitForLog with 10 seconds, the same budget. The shutdown becomes child.terminate() followed by child.finish(20), and the assertions move to run.timedOut, run.exited and run.status == 0. I need to check that finish kills and reaps on timeout, as the old SIGKILL fallback did, so no stray game outlives the test. I'll also add ASSERT_TRUE(child.started()) so a failed spawn is reported directly.

One edge case: the old ALSA loop read every matching file, but debugLog reads only the first. In a fresh TempHome with a single game run there should be one log, so this is fine. The debug-log test asserts exactly one file anyway. The fifo test previously took the last match and will now take the first, which is again harmless with one log. The typeface wait keeps its 120 seconds and now polls every 50 ms instead of 200 ms, which costs little.

The tests that pin this down are the existing ones. The ALSA test must still see the audio device start, exit 0 on SIGTERM, and find the bytes in the file. The debug-log test must still see no file without --debug and exactly one correctly named file with it. The typeface and fifo tests must still find their log lines through the shared helpers.